When a pause and a resume are handled in the same batch of messages while the annealing loop is running, the resume starts a second run inside the first one. It rebuilds the covering while the move in progress still uses those blocks, and when it ends it marks the loop as no longer active even though the outer loop is still on the stack. After that, a clear or other command may free engines, filters or blocks that are still in use. A resume at any nesting depth should leave the running loop and its data intact. Separately, starting with a covering whose v or k differs from the settings reads tables out of bounds. It should fail with a clear error instead.

Today StartRun does its setup, including RestartFromBest, and then calls RunLoop. RunLoop sets LoopActive to true, and its small guard struct sets it back to false on exit, whatever the value was before. So a StartRun reached from inside the running loop restarts from the best covering under the feet of the move procedure. Its inner RunLoop then clears LoopActive for the outer loop too. The setup part of a normal start also runs with LoopActive false. I want a scoped flag that saves the old value and restores it. I declare it in the header so that StartRun and RunLoop can share it, and it covers the whole run, not just the loop. I also widen the comment on LoopActive to match. A counter would work as well, but restoring the saved value is enough because the scopes strictly nest.

StartRun splits into two paths, both using BeginRun. When LoopActive is already set, it only reads the settings, puts the state back to paused if that throws, and returns. The restart then happens between moves, probably through RestartRequested. The pending-clear handling moves into FinishPendingClear, used on both the normal and the error path. On error, the run is set to paused only when no clear is pending. Separately, PrepareEngines should throw ECorvinaError when the covering's CurrentPointCount or CurrentBlockSize differs from the settings' v or k.

Tests should pin down four things:
- a nested start does not enter RunLoop a second time;
- LoopActive stays true until the outer run returns;
- a clear that arrives mid-run happens exactly once, after the run ends;
- the v/k mismatch raises the error.